Exporting to MS Excel or OpenOffice is refused with a "missing application" warning whenever the office_verfuegbar flags say that program is absent. The .xlsx or .ods file could still be written. The export should always write the file where the user chooses, open it if the desktop can, and otherwise tell the user where it was saved.

Today bWeiterClick in both export dialogs calls MissingOfficeMessage with reports::office_verfuegbar() before it does anything else. That function reads fixed positions of the flag string: index 1 for Excel and index 3 for OpenOffice. If a flag is not '1', or the string is too short, the dialog warns with kExcelFehlt or kOpenOfficeFehlt and stops. The spreadsheet also goes into the exports folder without the user picking a file. Only text exports get a save dialog.

Writing the file does not actually need the office program. It is only needed to open the file afterwards. So I am removing MissingOfficeMessage from both export headers and from their implementations. I am not rewiring it. Every output now goes through ui::ChooseExportFile with its own extension (txt, xlsx or ods), and progress runs through ui::RunExportWithProgress. On the writer side, the WriteExport comment now says that a spreadsheet is opened with the desktop's application once complete, and that without one its location is reported instead. The header comment for ProjectExportOutput gets the same wording.

Other places may still call MissingOfficeMessage or reports::office_verfuegbar, and I need to check those. Tests should cover three things. A spreadsheet save dialog proposes a name and writes the file even when the flags say no office program is present. Cancelling that dialog writes nothing. When the desktop opener fails, the user is told where the file is.